Today each display holds its own thread, so one sync cannot drive more than some hundreds of displays before a 32-bit process runs out of address space. One loop should be able to wait on many network lines together. It should then read only the lines that are ready, without an extra wait on each read.

PosixSocket::Receive always polls first. It watches the wake eventfd and the socket together until the deadline, and only then calls recv. That is right for a thread that blocks on one line. A loop that has already polled many sockets and knows this one is readable pays a second poll for each read. It also has no descriptor to wait on, because the socket is private. So I expose the socket through a WaitHandle override, which NetworkSocket and ClockLine default to -1. Rfc2217Line and RawTcpLine forward it, and the serial line returns its tty descriptor.

With a timeout of zero or less, Receive first tries a plain recv. A positive count is kData, and zero is kGone, since on a stream socket that means the peer closed. A negative result drops into the existing poll path. That path still handles an interrupt, and it reports an empty socket the way it did before. I keep the poll rather than special-casing EAGAIN, so interrupt and error handling stay in one place. One cost remains: recv is blocking on a socket that is not nonblocking, and that needs a look. Tests should pin down data, peer close, and an empty socket under a zero timeout.